There is no test for the case where the backend stores a ticket but the reply never reaches the terminal because the connection closes. The HTTP stack then sends the same ticket again. We need to confirm that this retry is harmless. The ticket must be stored once and the stake charged once. The terminal must keep the ticket id from the reply it finally gets, and the balance it shows must match the stored balance. A double charge here would cost players real money.

The existing tests in this area cover ticket storage and id handling. For example, one checks that two tickets get different ids, and another that a numeric ticket id is stored as text. None of them covers a reply lost after the backend has already stored the ticket. When the connection closes after storing, the HTTP stack resends the request. The backend has to recognise it by its idempotency key and answer it as it answered the first, not store and charge a second ticket. I'll drive this through the backend's test hook, posting to /test/drop-reply with the path /api/game/confirmBet so that the first reply is dropped. The restart suite uses the same hook with an exit flag to kill the backend after a store, but here I want the plain resend inside one request, not a restart.

The test pauses while betting is open. It records the user's ticket count and stored balance straight from the database. Then it arms the hook and sends a ten-rupee ticket on Game1 number 6 through Game1BetPlaceData::send, counting requests from that point. It should pin down several things. Exactly two confirmBet bodies go out. Both carry the same idempotencyKey. The ticket count rises by one. The balance drops by 10 times 10'000'000 units. The stored ticket id equals the one in the reply. The balance the terminal shows, scaled by 10'000'000, equals the stored balance.